The FSK caller-ID decoder only works on a complete recording. Decimation, high-pass filtering and tone correlation each take a whole buffer and return a whole result, so audio that arrives in pieces (a live line or a file read in chunks) has to be collected in full before anything can be decoded. I want the front end to accept samples as they come and build up the same discriminator output incrementally. Results for whole recordings must stay exactly as they are now, so existing decodes and their tests do not shift.

Today DiscriminateFrom does everything in one pass. It works out the decimation factor, working rate, bit length and window inline. It calls DecimateFrom, then RemoveDc with kHighPassHz, then CorrelateTones over the whole vector. CorrelateTones keeps its state in locals: the two oscillators, the sliding sums, the ring of products and the slot index. It sizes Mark and Space to n up front and pushes a level checkpoint every LevelStride samples. None of that state survives the call, so nothing can be resumed when more samples arrive.

I am going to lift that state into objects that can be fed one sample at a time. TToneCorrelator gets the oscillators, steps, sums, ring, slot, running levels and a sample index as members. Its constructor computes the same shape fields: Rate, BitLength, Window, Leakage from the mark/space spacing, and LevelRate of 1/(16·bitLength). Empty() hands back a discriminator with that shape, and Push appends one Mark/Space pair and the checkpoint. CorrelateTones becomes a thin loop over Push, with reserves in place of the old assign. RemoveDc runs through a THighPass object. The triangular taps move into TriangularTaps so that a streaming TTriangularDecimator can share them with DecimateFrom. The rate arithmetic moves into WorkingRateFor so the batch path and a streaming caller cannot drift apart. The corner frequency now comes from kWorkingHighPassHz, which has to be visible outside this file. I could have kept the batch functions and added separate streaming copies beside them. But two copies of the correlator loop would be sure to diverge, so the batch path should just drive the streaming one.

Some details must carry over exactly. The oscillator renormalisation was keyed on (i & 1023) == 0 and is now keyed on index_, so it fires at the same samples. The checkpoint is still pushed before UpdateLevels, so checkpoint k still holds the levels before sample k·LevelStride. The ring is still four doubles per window slot. The old RemoveDc seeded its running mean with x.front() rather than zero. THighPass needs a look to confirm it seeds from the first sample it sees, or the first few hundred outputs change. The old explicit empty check is no longer needed, because the loop simply does nothing on an empty vector.

TTriangularDecimator clamps the factor to at least 1 and reserves a window one longer than the taps. Its Push still has to match what DecimateFrom does at the start of the signal, where DecimateFrom clamps indices against the input bounds. At the end there is a difference. A streaming decimator cannot see samples that have not arrived, so its last outputs may be emitted later than, or differ from, the batch path's. That is acceptable only if the decoder waits for enough samples.

That waiting is the other half of the work. The decoder gains an Open flag on the discriminator and a NeedMore size that ReadStart and DecodeFrom return when a byte, or the search for the next edge, would run past what has arrived. The caller then retries once the stream has grown. Whatever builds the streaming discriminator has to set Open while input continues and clear it at the end, so that the existing end-of-recording handling still applies to the final piece.

Tests should pin down equivalence. CorrelateTones on a fixed signal must give bit-identical Mark, Space and LevelCheckpoints to the previous output. Pushing the same samples through TToneCorrelator in arbitrary chunk sizes must equal one batch call. RemoveDc must match the first-sample-seeded filter. The streaming decimator must agree with DecimateTriangular away from the tail. WorkingRateFor should return the same factor, rate, bit length and window as before for the usual input rates.